Converting a large SIMA or XY file is slow because each survey point is converted one after another on a single core, even on machines with two or more cores. Large point files should convert noticeably faster by using a second core. The output and the log must stay exactly the same, byte for byte, as today's point-by-point run: same order, same copied non-point lines, same failure entries and counts. Memory use must stay bounded however big the input is or however long some lines are. If a second thread cannot be started, conversion must still succeed.

Today convert_file reads the input one piece at a time into a single PointBuffers, and does everything for each point inline. It parses the record, calls tokyo_to_jgd_point or jgd_to_tokyo_point, downgrades a result with non-finite numbers to a failure, and writes straight to the output and the log. Non-point lines, and the continuation pieces of over-long lines, are written to a SIMA output as soon as they are read. Everything is strictly serial, so the per-point grid conversion, which probably dominates the run time, uses one core.

The conversion of a point depends only on its own x and y, the zone, the direction and the two ParamTables, which nothing writes during the run. That makes the conversion independent per point. The writing is not: output and log order, failed_count numbering and error_flag must follow input order. So I want to separate the two. I will read lines into a batch, convert the whole batch, then write it in order. Copied lines have to go into the same batch as points rather than straight to output, or they would overtake points still waiting. Each entry holds the line as read, the parsed SimaRecord, the PointResult and the converted code. A point entry swaps its string with the reading piece, so storage is reused from batch to batch.

For the parallel part I considered a thread pool or a persistent worker. A plain std::thread per batch that converts the later half while the caller does the earlier half is much simpler, and its start-up cost is small beside thousands of conversions. I only split when the batch has at least PARALLEL_MIN_POINTS entries. If creating the thread throws std::system_error, the caller converts the second half itself. Batches close at BATCH_LINES entries or BATCH_BYTES of text, which keeps memory bounded. After writing, any line whose capacity exceeds LONG_LINE_STORAGE is released, so one huge line does not pin memory in that slot for the rest of the job. The check for a full batch happens at the top of each read, before the new line joins it.

Several edge cases need care. When a point line is too long, the job stops with an error. The pending batch has to be flushed first, so everything before that line is still written, as it was before. After the loop a final flush writes the remainder; flushing an empty batch must be harmless. Status and progress updates stay at read time, so the UI still advances per point. Only the copying of non-point lines and of long-line continuations into a SIMA output moves into the batch, and only when the output is SIMA. Comment and blank lines of XY input are still skipped outright. The log and output writers are now touched only from the calling thread, inside write_batch. The helper thread never writes, which matters if TextWriter is not thread-safe.

Beyond this file I need to check that tokyo_to_jgd_point and jgd_to_tokyo_point really are reentrant and free of hidden mutable state, such as static caches, inside the grid lookup. I also need to check that the build links a thread library, since std::thread may need it on some toolchains.

A test should compare the output and log byte for byte against a known serial result. It should use inputs above and below the parallel threshold and inputs crossing several batch boundaries. Failed points should sit on both halves of a split so that failed_count numbering and error_flag are checked. The SIMA inputs need non-record lines and over-long copied lines interleaved with points. One case needs a too-long point line after some points, to show earlier points are still written before the error stops the job.